Today the engine gets its French comparison of texts (case ignored, accents kept) from the collation that the schema's text fields use. That ties the database file to the engine: other SQLite programs do not know that collation, so they cannot read and write the file. I want files that declare no custom collation. Queries run through the engine must still compare and sort text fields in French order without regard to case, as the file's original engine did.

Right now registerCollations adds FRENCH_CI to every connection, and its comment says the schema's text fields use it. If the schema stops declaring it, the translated Jet SQL has to ask for it wherever texts are compared or sorted, meaning WHERE, ON, HAVING, GROUP BY and ORDER BY. The translator only sees field names, so the Connection must say which names hold texts. I'll record that in loadSchemaNames. It already walks pragma_table_info for every table, so it can read each column's declared type as well. I'll keep case-folded names in a textFields set, add isTextType next to isDateType, and expose isTextField and collationFor. translator() then passes isTextField to JetTranslator along with canonicalName. The collation's name goes into a single constant, kTextCollation, which registerCollations uses, so the registered name and the name written into statements stay the same.

The lookup is by field name only, not by table. So a name that is a text in one table and a number or a date in another is dropped from the set, and SQLite's own comparison handles it. Collating a number as text would change its order. textFields must be cleared on reload, alongside canonical and the cached translations. A test should check that a text field in WHERE or ORDER BY gets " COLLATE FRENCH_CI" and that one in the SELECT list does not. It should also cover case-insensitive name lookup, a qualifier before a dot getting no collation, and a mixed-type name staying bare.